Opening an archive first runs a sanity check on its file, reading the SQLite header and comparing the page count with the file's size. That check opens the file through a standard C++ stream from a converted path. Where the conversion or the stream cannot handle the path, for instance names with characters outside the narrow charset or some toolchains, a sound archive probably gets rejected as "cannot be opened". The check should open any path the rest of the program can open, and otherwise behave the same.

Today `ReadingArchive::CheckFile` builds a `std::ifstream` from `path.fn_str()`. It reads the first 100 bytes, treats zero bytes as an empty database, and calls the file damaged if fewer bytes arrive or the first 16 differ from "SQLite format 3". It then seeks to the end to get the size and compares it with pages × page size when the change counters at offsets 24 and 92 agree. The weak spot is the path. What `fn_str()` gives and what an `ifstream` constructor accepts differ by platform and toolchain, so non-ASCII paths can fail or fail to build. I will use `wxFile`, which takes the `wxString` directly and already handles that, instead of adding platform-specific stream code. I also drop `<fstream>` and include `<wx/file.h>`.

`wxFile::Read` returns a signed count, and it can be `wxInvalidOffset` on error, so I change the short-read test to `got != sizeof header`. A failed read then counts as damage, not as a silently accepted header. The empty case still returns early. `Length()` replaces the seek-and-tell, and the page-size rule (1 meaning 65536) and the counter comparison stay as they are. A test should open an archive under a folder with non-ASCII characters and check that it opens. It should still pin down the three outcomes: an empty file is accepted, a truncated header or wrong magic is reported as damaged, and a file shorter than its valid page count is reported as damaged.